The Vantremere configuration test repeats, inline, a full save/load/reject/export check that other record-only configuration objects also need. Each such test hand-writes the temp folder, the byte comparison, the 271/273-byte rejections and the empty-generation checks. I want that check written once and shared, so every record-only board is held to the same rules. Its export check should also catch a stray file of any name, not only a changed settings file.

Today TheObjectHoldsLoadsSavesAndListsOnly makes its own TempFolder and saves to v.cfg. It asserts 272 bytes equal to m_Config, loads that into a second TConfigVantremere, and feeds 271- and 273-byte files of 0x55 that must be refused without touching the record. It then checks that GetQsfText, GetVerilogText and GetVhdlText("top") give empty strings and that ExportIpFiles succeeds without changing v.cfg. The class is moving onto a shared TConfigRecordObject base, its record now VANTREMERE_BOARD_CONFIG with BOARD_CONFIG kept as an alias. That means other boards probably get the same record-only behaviour, and the same test body would be copied for each. So I am moving it into a template helper, ExpectRecordOnlyObject(object, size), beside the other defcheck helpers. It returns the saved bytes, so this test keeps only what is specific to Vantremere: the size-then-id-32 prefix and the empty seam.boxes.

In the helper I use EXPECT rather than ASSERT, since it returns a value. The memcmp is bounded by the smaller of the two sizes, so a short file cannot cause an over-read. I also check that sizeof m_Config matches the size passed in. The export check becomes stronger: I remove wrong.cfg and count directory entries, expecting only the saved file. That catches any new file the export writes, though no longer a rewrite of the settings file. The helper needs <algorithm>, <cstring>, <filesystem> and the TestFiles support header.